BACKUP and RESTORE need to respect the calling session. A login that is not in sysadmin should be refused with error 15247 alone, before any media is read or written: no backup file is created and no result set comes back. When a backup or restore statement fails, the session's @@ERROR should read 3013, the terminating error, so that scripts checking @@ERROR after the statement see the failure.

The existing backup/restore tests all run as the admin session and only look at errors, files and database state. Nothing pins down how the statements use the session's login or what they leave in @@ERROR. I want two facts fixed. First, a login outside sysadmin gets exactly one error, 15247, for both BACKUP DATABASE and RESTORE HEADERONLY. The permission check has to come before any file is opened, so no target file appears and HEADERONLY produces no rows. Second, a failed statement such as a backup of a missing database raises 911 and then 3013, and a SELECT @@ERROR in the same batch returns 3013, not 911.

The permission check probably belongs at the entry of the backup/restore execution, ahead of path resolution and media handling. Putting it inside each media reader would risk touching the disk or raising media errors first, and then the error list would hold more than 15247. For @@ERROR, whatever raises 3013 after the underlying error has to update the session's last-error value. Otherwise it keeps the 911. That wiring still needs a check.

The test creates a login with CREATE LOGIN, then logs in through engine_->Login with a LoginRequest and runs each statement on that session. It asserts the error vector is exactly {15247}, that no sets come back, and that clerk.bak does not exist. It then runs the failing backup and the @@ERROR select as one batch on the default session and expects errors {911, 3013} and one result set holding "3013".